Three connection-timeout tests (the ODBC open test, the Postgres unreachable-port test, and the main-window connecting test) each hand-build a loopback listener that accepts and never answers. The copies have drifted, and two leak the socket if a check fails. I want one shared, self-cleaning helper for this.

Today each test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens, and reads the kernel-chosen port back with getsockname. The ODBC and Postgres tests use backlog 4, no SOCK_CLOEXEC, and a manual close() placed after the timed call, so a failing QVERIFY or a stray exception skips it and leaks the descriptor. Only the window test guards with qScopeGuard and uses SOCK_CLOEXEC and backlog 8. I am moving the window test's variant into the shared TestSupport code as a small RAII class that closes in its destructor, with copying deleted so the descriptor cannot be closed twice.

The constructor cannot QVERIFY, so any failed setup step just leaves Port() at 0. The callers check Port() > 0 instead of verifying each call. That is why m_port is assigned only when bind, listen and getsockname all succeed. Each test file then drops its manual close and its now-unused socket headers (and QScopeGuard in the window test). The existing elapsed-time checks still pin down that only the timeout ends the wait.